A designator currently carries several per-kind fields: a main-program pointer that nothing needs, plus separate slots for a string character's index, an array helper and an index link. These are redundant with the index slots it already keeps. Trim the designator so it is smaller and simpler, with string-character and array-element access behaving exactly as before.

TksDesignator now holds MainProg, set in its constructor from ksMainProgram(prog). For kind 2 (string char) it also holds IndexExpr, and for kind 3 (array element) it holds ArrayHelper and IndexLink, alongside FIndexes[3], which kind 3 already fills from Link(1)'s arguments. Finish clears these fields and ResolveLate copies them. Only StringCharGet and StringCharSet read IndexExpr. Kind 3's helper and link can be recovered from the variable and Link(1) when needed; whether anything else reads ArrayHelper or IndexLink still needs a look. I will drop MainProg, ArrayHelper and IndexLink, and store kind 2's index in FIndexes[0]. That is not owned, like the link arguments.

Finish must clear FIndexes[0] before it picks a kind, so a stale index cannot survive. I also need to check that ResolveLate carries the FIndexes entries over rather than only the removed fields. Tests should cover reading and writing a string character, including writing to a non-string variant, plus array-element get and set, including after late resolution.